Chord labels and symbols always spell the root and bass from the key signature, or from a fixed common spelling when there is none. A score whose notes are written "Gb" or "E#" gets them renamed. Labels should be able to follow the score's own spelling of the root and bass.

Today harteLabel and chordSymbol take only a key code. They spell the root and, in chordSymbol for an inversion, the bass through spelled(), which picks sharps or flats from accidentalDirection(keyCode) and otherwise falls back to CommonDirection. There is no way to pass the spelling the score itself uses, so an enharmonic like E# comes out as F. I'll add overloads that take the root and bass strings ready-made. The key-code versions will then build that pair through spelled() and forward to them, so their output probably stays as it was. Threading a direction flag would not be enough, because a score can spell notes against its key.

I'll also expose rootName(pitchClass, direction) so callers can reuse the same fallback. The CommonDirection index there needs to wrap negative pitch classes. spelled() also has to return an empty name for a negative pitch class rather than look one up.

The bass string is used only when chord.bass is nonzero. The JSON output now builds its names through a SpelledNames helper, and that code still needs a check. Tests should pin two things. Key-only output must be unchanged, for example "Eb", "F#", "Bb" at direction 0. An explicit spelling such as root "Gb" with bass "E#" must appear verbatim in the symbol and in the Harte label root.